formatNumber first cuts a double to 15 significant digits and only then rounds to the mask's decimals. Large values therefore lose digits: 1e16+2 does not show every digit. Results also disagree with the double's true value. The value should be rounded exactly and consistently to the mask's decimals.

Right now formatNumber takes the value to 15 significant digits and only then rounds half away from zero to the mask's decimal count. That two-step rounding has two faults. Any integer part longer than 15 digits gets rounded to 15 significant digits, so 1e16+2 cannot come out whole. A value like 2.675, whose binary form sits just under the decimal, gets nudged up to the decimal text first and then rounds to 2.68. I want the exact binary value to be the only input to rounding. Then 2.675 shows 2.67, 0.125 (exactly representable) shows 0.13 because half goes away from zero, and 1e16+2 keeps every digit. Snapping to 15 digits and hoping the second rounding agrees is the approach the current code suggests, and I reject it because it is the source of both problems.

The implementation probably needs an exact decimal expansion of the double, for example through std::to_chars with enough precision or a fixed printf. The rounding itself then has to be done by hand on the digit string. Everything else in the contract stays: no separators, never "-0", and "##" gives empty text for a value that rounds to zero. A negative value that rounds to zero must still lose its sign. Tests should pin 2.675 with "0.00", 0.125 with "0.00", 1e16+2 with "0", -0.001 with "0.00", and "##" with 0.4. I still need to look for callers or tests that relied on the 15-digit behaviour.